When the sending thread asks for an article that a worker has not started composing yet, it currently waits. It waits first for a worker to wake and then for the whole article, while its own core sits idle. The asking thread should compose the article itself in that case, and the result must stay correct whichever thread does the work.

Today prepareArticle creates an empty ComposedArticle and queues a task on composers() that calls set(composeArticle(...)), unless the article has already been dropped. ComposedArticle::wait, when the result is not ready, only calls composers().wake() and blocks on the condition variable. If the task is still queued, the sender gets nothing from its own core. I plan to move the compose work into the ComposedArticle itself. A started_ flag under the mutex decides who runs it. The worker's run() does nothing if the work is already started or done. wait() takes the work and runs it in place if nothing has started. If a worker holds it, wait() falls back to waking composers() and blocking. That way nothing ever composes twice, and an article that was dropped is still never read.

The test should prepare several parts and then ask for them in reverse order. That makes it likely that some are composed by the asking thread and others by a worker. For each part, the article it gets must be non-empty and must equal the one ReadNextChunk builds without preparation.